The hash-memory test that checks whether a large table being paged in ends up in transparent huge pages does not work well when huge pages are unavailable. On such machines it prints a line to stdout and passes, so the check quietly vanishes from the results. When it cannot judge, it should report itself as skipped in the test results and say why. The rest of the test should still run first.

Right now, after the 20000-key probe loop, the test reads the transparent_hugepage "enabled" file and calls anonHugeKb(ttBuckets). If the file is empty, the mode is "[never]", or kb comes back negative, it just printfs "transparent huge pages unavailable; not checked". Otherwise it expects at least 128 MB of a 256 MB table. A printf is easy to miss, and the result reads as a pass. The obvious fix is to call GTEST_SKIP at that point. But GTEST_SKIP returns from the test body, so the remaining check would never run. That check frees a table that is still being paged in, expects ttFree to finish under 500 ms, and then reallocates 16384. So I keep taking the measurement where it is. The count has to happen while the table is still in place, before ttFree.

I record a reason string for each of the three cases separately: the kernel has no transparent huge pages, the mode is set to never, or smaps does not count them. Then I skip at the very end, after ttAllocate(16384), with that reason in the message. The same cause stays visible, but it now appears as a skip. If none of the three applies, the same EXPECT_GE on kb still runs. A test should pin down that the timing check runs whether or not huge pages exist. It should also show that a machine without them shows a skip and names the cause, and does not show a pass.